Saves from the registry screens write straight to disk with no check on what kind of file is being written. This covers the club list save (which can also create a new club match file with just a header), the Color.txt save and the Name.txt save. Other save paths in the program are moving to a single write gate that knows each file's kind and can refuse a write. Until these screens go through it too, they bypass that check. Every registry save should pass through the same gate, tagged with the right file kind, and keep the same prompts and messages.

Today ClubListSave creates a missing club match file by calling WriteFileAtomic directly with a single header line from MatchFileHeader, and shows kWriteFailed if that fails. The overwrite saves for the per-league name files, Color.txt and Name.txt all go through the local AskAndWrite helper. It asks yes/no, writes, and reports either the saved or the aborted message, but nothing tells it which kind of file it is handling. So a gate that decides by file kind has nothing to go on here.

The other callers show the pattern I want to match. WriteNameList builds Records with FileKind::Registry and calls GateWrite. The import screen builds a GatedWrite with FileKind::ImportNames and runs CheckWrite before GateWrite. The round saver picks a FileKind per pool. In this file I give AskAndWrite an extra FileKind parameter, rather than having it guess the kind from the path. The caller already knows what it writes, and a path-based guess would need updating whenever folders change. The league name files, Color.txt and Name.txt all pass FileKind::Registry. The header-only match file uses FileKind::ClubMatches through a GateWrite overload that takes the host and the failure message. That keeps the existing behaviour of showing kWriteFailed on failure.

Inside AskAndWrite the direct write becomes a GatedWrite of the given kind. I still need to check how a refusal reaches the user there. The import screen shows CheckWrite's message before trying the write, and I probably want that here too, so a refusal is not reported as a generic write failure. The message text and the order of prompts stay as they are. LoadClubColors and LoadClubNames still run after the save, whether it was refused or not, as before.

Tests should pin down three things. Each registry save reaches the gate with the expected kind. A refused write leaves the file untouched and does not show the "saved" message. Creating a new club match file still writes only the header line.